The probe window feeds scripted taps through pollEvent, on a schedule counted in frames. When the game loop rests idly until an event arrives, the probe is not polled and the skipped frames are not counted. Taps then arrive late or never, and probe runs stall. The probe should keep its frame-timed input schedule while the loop rests.

ProbeWindow overrides pollEvent so that its queued taps come out ahead of real SDL events. A resting loop probably calls pollEvent only after the platform's restUntilEvent returns. The base SdlPlatform waits up to timeoutMs for a real window event, and the probe injects no such event. So a rest can run for its full timeout while a scheduled tap sits in the queue. Frames skipped during the rest also never reach record_, and the tap schedule is counted in those frames, so it drifts behind. Injecting real SDL events would be heavier. Instead I'll override restUntilEvent and cap the timeout at firstFrameMs with std::min, which limits each rest to about one frame and hands control back often enough to poll.

I'll also override gameFramesSkipped. It forwards to the base class and then calls record_.frameDone() once per skipped frame, so the schedule sees every frame even when the loop folds several into one rest. A count of zero records nothing. A test should pin down that a tap scheduled for a given frame is delivered on that frame while the loop is idle. I still need to check that std::min's header is included.